Several tests set HOME or TZ for the whole process and never put them back. A later test can then see a changed home folder or time zone, depending on the order tests run in. Each test's change to the environment should last only for that test.

The RestoreSafety Standardising test calls ::setenv("HOME", "/home/me", 1) and leaves it set, so any test that runs after it in the same binary sees that HOME. Other tests do the same with HOME and TZ. The phone backups test is an exception: it unsets TZ at its end, but it never restores an earlier value, and it skips that step if an assertion returns early. One status test already has a hand-written TemporaryHome that saves and restores HOME. I want a single scoped helper in the test support folder that saves the old value, sets the new one, and restores it on destruction, even on an early return. I'll use it everywhere instead of copying the save/restore logic into each test.

For this file, a const local holding HOME for the scope of the test is enough. The ~/Documents/ expectation still resolves to /home/me/Documents. Edge cases: the variable may have been unset before, so the helper must unset it again on exit rather than set it to empty, and for TZ it probably also needs to call tzset on both set and restore.